Pasting text copied from a spreadsheet, e-mail or another document into a one-line field in the examination card can bring line breaks or tabs along. The field then displays something that differs from what is written to the database. Examples are the patient's surname and a result cell in the results grid. Any line break (including a CR LF pair) or tab pasted into a one-line field should become a single blank. The field should show that, and saving should store exactly what the field shows, across the whole application.

At present the one-line editors, such as QLineEdit for the surname and the line editors that the results grid opens for a cell, take whatever text the clipboard holds. So "Иванов\r\nПетров" can reach the field with its control characters. What the user sees then no longer matches what goes into FAM in ISSLED or RESULT in LAB_ISSL_BOL. I want each break or tab collapsed to exactly one blank. A CR LF pair counts as one break, so it gives one blank, not two. A trailing newline becomes a trailing blank rather than being trimmed, because the rule is "store what it shows", not "clean the value".

I don't want to patch this field by field in the card's save code. That would miss the grid's delegate editors and any other dialog. Instead I'll add a small ui helper that is switched on once in Application's constructor, right after useRussian(). From then on every line edit in the process behaves the same, including editors created later by item views. How it hooks into editors it doesn't create itself still needs care. Probably an application-wide mechanism that catches line edits as they appear and sanitises pasted or inserted text is the way to do it. The test harness must also switch it on, or call the same helper, so the test exercises the real behaviour.

The test should paste through a real Ctrl+V into the surname field with everything selected, and check the displayed text. Then it does the same for a grid cell, with a tab and a trailing newline. Then it saves and checks that no message dialog appeared and that both database columns hold exactly the displayed strings.